Several test sources no longer match what the project's code formatter produces. Long assertions are wrapped by hand in ways the formatter would lay out differently. A format check should pass with no changes, and future real edits should not be buried in whitespace churn.

In the test that loads "missing.wav", the QCOMPARE on the last message box's text keeps its second argument aligned under the first, just after the opening parenthesis. The formatter, with its current settings, wants this call broken right after the parenthesis, with both arguments on their own indented lines. The same mismatch probably affects other test files. Some long EXPECT_EQ and QCOMPARE calls are split where the formatter would join them, and others are joined where it would split them. Rather than nudging each spot by hand, I will rerun the formatter over the whole test tree and keep whatever it emits.

Nothing about behaviour should change. The expected text, "Open File Error!!!\n" followed by the missing path and " does not exist", must stay identical. So must the box-count check and the check that the file-name label still reads "list.wav". The proof is that the formatter, run again over the tree, leaves every file unchanged, and that the suite still builds and passes unchanged.